Parts of this file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas in the command table squeeze two statements onto one line. A few if/else pairs sit on single lines, and trailing comments in the headers drift out of alignment. As a result, any run of the formatter rewrites unrelated lines and clutters later reviews. I want the code brought into line with the formatter's output so it is stable under reformatting, with no change in behaviour at all.

What I'm fixing here is layout, not behaviour. In this file, a handful of constructs don't survive a pass of the formatter unchanged. `ponderHitVerdict` has a long condition with `return 1;` on the same line, and `setLevel` has an `if` with an initializer that reads the increment on one long line. The `Commands` table has several lambdas with two statements inside a single brace pair: "xboard", "level ", "hard", "easy", "post", "nopost", "fritz", "analyze", "exit" and ".". In `InputReaderState::readLine`, the `if (got <= 0) endOfInput = true; else pendingBytes += ...` pair is written as two compact lines.

The formatter treats these cases differently, and I want to match that exactly rather than impose my own taste. A lambda whose body is a single `return` can stay on one line, so entries like "computer", "edit", "result", "accepted ", "rejected " and "setboard " keep their current form. A lambda with two statements has to open on its own line below the name and match kind, with one statement per line. A short `if` without an `else` may keep its statement on the same line when it fits. Once an `else` is involved, both branches move onto their own lines. Over-long lines break before the controlled statement, not inside the condition.

The other option the code suggests is to turn off formatting around the command table, or to relax the style so compact lambdas are allowed. I'd rather not. The table is exactly where entries get added, and if it's exempt, every new entry becomes a style argument. Reformatting to the tool's output once means later changes only touch the lines they mean to. The vertical growth of the table is a fair price for that.

Everything else moves together. The header comments in the shared-state declarations, `GameRecordState`, `InputReaderState` and `TransTableState` all get realigned trailing comments. The transposition-table probe gets its chained ternary laid out by the formatter, and its mate-score adjustment if/else is split. The knight and direction tables in the king-attack code are wrapped. A long pawn-rank check is broken before its `return false`. The one-line `setPositionFromRecord` body gets expanded. The corner-rook ternary chain is realigned. None of this touches tokens, only whitespace and line breaks, so I need to be careful not to slip in any edit that isn't pure layout.

There are a few edge cases to watch. I must not disturb the order of `Commands`, because the comment above it says the first match decides, and a reflow must not merge or reorder entries. The lambda signatures keep their unnamed `const char*` and `bool&` parameters exactly as they are. The `uint64_t(elapsed) > 2ull * targetTime` comparison and the clamp to 1000000 in `setLevel` stay character for character, apart from whitespace.

To verify, I'd check that the build still compiles cleanly and that a second run of the formatter over these files produces no further changes. Existing protocol tests should pass unchanged, in particular ones that send "xboard", "level", "post", "analyze" and "exit" and that exercise input read in pieces through `readLine`. Comparing the token stream before and after, ignoring whitespace, is the most direct proof that only layout moved.